The first level's echo trail does not pulse with time the way it should. Over the demo clock it should swing between two and ten layers, with its starting brightness rising and falling along with the count, so the intro effect breathes instead of sitting still.

Today echoLayer builds one layer from an index, a count, a step and a start alpha, but nothing gives a time-dependent count or start alpha for the intro. I want two small pure functions of the demo clock in milliseconds, both driven by the same cos(180 − now/300). The count is 4·cos + 6 and the start alpha is 0.4·cos + 1.2. The 180 is a phase in radians, and I keep it as it is even though its purpose is unclear. Keeping these apart from the drawing lets me test them without rendering. The caller that draws the first level's trail probably needs to use them, and that still needs a look.

The count becomes an int by static_cast, which truncates. So 9.6 must give 9, not 10. A test should pin that, along with the extremes: 10 layers with alpha 1.6 where the cosine is 1, and 2 layers with alpha 0.8 where it is −1. The test should also sweep the intro's time span to check the count stays within 2 to 10, because rounding near the trough could drop below 2.